Playback on the ALSA "default" device always plays the song once, then drains and stops. Users who want to hear a render on loop, for example while listening back to a section or leaving it running, have to restart the program every time. Playback should be able to repeat the song seamlessly, with no gap between passes, until the device fails or the process is interrupted. Single playback must remain the default, so existing callers keep behaving as before.

Right now play_song makes one pass with pcm_write_all. It writes every frame through snd_pcm_writei and uses snd_pcm_recover on errors. If that pass succeeds, it calls snd_pcm_drain so the device plays out the roughly half a second it still holds. alsa_playback opens the device, sets 16-bit stereo at 44100 Hz, calls play_song with count / 2 frames, and closes the device. Nothing can ask for more than one pass.

I'll add a repeat mode with two values, once and forever. It goes through alsa_playback into play_song, and play_and_report passes it on. Both public declarations default it to once, so current callers need no change. Inside play_song I'll loop over the pcm_write_all call and keep going while forever is chosen and the error stays 0. The drain runs only after the loop ends. This keeps the device fed with no gap between passes. Draining or reopening per pass would leave silence at every seam.

A failed pass ends the loop with its error. It then skips the drain and is reported as it is today. Since result is overwritten on each pass, `written` counts only the last pass. The header comment should say so. In forever mode nothing breaks the loop except a device error or the process being stopped, so no drain or report happens after an interrupt. That seems acceptable for a loop the user ends. Testing this through ALSA is awkward. Still, the once path should be checked to behave as before: one pcm_write_all pass, then a drain.